The matrix exponential in the exact model is accurate only normwise. An amount that has decayed far below the dose, such as a gut amount long after dosing, comes out with an error near the unit roundoff times the dose, or as zero. Tiny amounts should keep their own relative accuracy, especially for chains of compartments without a cycle, and the dosing test's comment should stop describing that loss as expected.

The dosing test's comment says the exponential is only normwise accurate, and that 3e-22 of gut at t = 150 comes out as 0. The cause is that MatrixExponential squares F = r − I, and I + F holds a value decayed far below 1 only to u absolute. Carrying r itself through every squaring would round slow modes against 1 and double their error on each squaring. So I keep squaring F, but the last ten squarings act on r. A slow mode then loses at most 2^10·u, and e^{−λ} is rounded at e^{−λ/2^10}. For matrices that are symmetric permutations of triangular ones, I solve the Padé denominator by back substitution without row interchanges. Each squaring resets the diagonal and first superdiagonal to their exact values, which keeps decayed diagonal entries like e^{−44} accurate.

Pade's exponential and exponential_with_derivative need a triangular flag. I also add a chain benchmark to watch the cost. The dosing test keeps its floor at 1e-12 of max(r[2], 0.1). Its comment should point to exact_decay_test.cc and matrix_exponential_accuracy_test.cc. Those tests should pin per-entry relative accuracy against high-precision references on stiff chains and deeply decayed values.